The settings path texts are documented as 8-bit ANSI. Today the instance name read from the command line is a single byte, so a non-ASCII instance character such as a Cyrillic or CJK letter comes out as a broken fragment. Path texts should be UTF-8, and the instance name should be one whole character. That way non-ASCII folders, module names and instances resolve correctly.

In the header, SettingsLocation still describes its path texts as 8-bit ANSI, and instanceFromCommandLine as lower-casing the line and taking "the character" after "-inst:" and then "/inst:". In the implementation, charAfter takes exactly one byte with substr(next, 1). For UTF-8 input that keeps only the lead byte of a multi-byte sequence, which is not a valid character for a folder or section name. I am moving the settings strings to UTF-8, and moduleBaseName is also being documented as UTF-8 of any length. So the header comments need to say UTF-8, and the instance rule needs to say that a non-ASCII character is its whole sequence. Lower-casing then only touches ASCII letters. I probably should confirm that this matches the existing lower-casing code.

To take the character, I extend past the first byte while the following bytes are continuation bytes. I am not decoding the sequence fully, because this is simpler and never splits a sequence. Tests should cover these cases. A two-byte character followed by "1" keeps only the character. A three-byte character followed by "x" works the same way, and so does a four-byte sequence. A lone lead byte at the end of the line comes back as that single byte.